This test file, like others in the project, does not match the project's configured clang-format style. One loop header in the published-after-start-up test packs its initializer list of design names onto shared lines. The file should match what the formatter produces, so that format checks pass and diffs stay clean.

In the PublishedAfterStartUp test, the loop over pairs of design name and expected value wraps its std::vector initializer onto two continuation lines, three entries to a line. The formatter lays it out another way. It keeps the first pair on the line with the for header and aligns each later pair under it, one per line. Nothing else in this file needs changing. The six entries stay the same, from Buffer_0_SensorWidth 1024 to Buffer_0_XMirror 0, and so do the EXPECT_EQ on peekUnsigned and its message. Only whitespace and line breaks move.

I could hand-tune the wrapping to look nicer, but the point is agreement with the tool. So I run the formatter over this file and its neighbours: include ordering, single-line ifs and case labels, long signatures. I don't fight its output. No new test is needed. The existing tests should build and pass unchanged, and a format check on the tree should report nothing.